While the live show plays, the only thing a viewer can do is pause, take a screenshot or quit. There is no way to jump back or forward in time, to step to the previous or next scene, to change or mute the music's volume, or to bring up a line showing where the show is. Anyone rehearsing or checking one part of the show has to sit through everything before it. I want keys for seeking by time and by scene, for volume up, volume down and mute, and one that shows or hides an on-screen information line. These keys must not disturb music-cue syncing, and the run log should record seeks and volume changes.

Right now the loop's header gives handleWindowEvent, runIdleTurn and two runMessageLoop overloads. The overload that takes LoopSettings returns void, so the caller can only assume the show ended. Escape quits. Every other key-down except Pause and the screenshot key calls sync.repeat(), which redelivers the latest music cue. LoopSettings carries pacing, nowMs, endMs and an optional RunLog. It has nothing for seeking, sound level or an information line.

A seek should not try to rewind the running engine inside the loop. The caller already builds shows through runShowFrom from a given start time, so it is simpler for the loop to end with a reason and let the caller build a fresh show at the target. So runMessageLoop will return a LoopEnd, either Quit or Seek. The pending target lives in a SeekKeys object that the settings point to. This also means the log must not be finished on a Seek ending, because the run continues. Finishing moves out into finishRunLog, which the caller calls once at the real end, and the comment on log changes to say "for good". SoundLevel has to be owned by the caller too, so the chosen level survives each fresh show and can be saved with the settings at exit. Each of the three new pointers is nullable, and when one is null its keys do nothing. That keeps the existing tests and the plain overload working unchanged.

Edge cases matter here. Seek and sound keys must count as program keys, or pressing them would call sync.repeat() and resend a cue, so the check becomes isProgramKey. A seek pressed while paused has to bring the loop back in a paused state. The loop then draws the held moment once and stays paused instead of resuming. Volume up at 100% and down at 0% leave the level unchanged, so nothing should be reported or logged then. The first seek may come before the cue pass has learnt the scenes, so it has to learn them on demand. takeSeekOrSoundKey gathers the seek and sound handling in one place, with the shown frame's time passed in as shownAtMs. It is declared in the header, probably so tests and other callers can reach it.

A test should press the information key, then volume down twice, then up, then mute. It should check that the line reads the show time, the scene and "volume 90% muted", and that no sync code was sent. Further tests should cover a seek ending the loop with LoopEnd::Seek, and volume changes showing up in the log.